The audio checker takes checks like effect, tune, noeffect, notune and quiet, each over a window given in absolute seconds. That works only when I already know exactly where things land in the rendering. Often what I want to assert is relative: a tune should begin a couple of seconds after some effect, or nothing should be heard shortly after it. Please let a window's time be written as NAME+SECONDS, meaning that many seconds after where an earlier check found NAME. Document it in the usage comment.

Each check today reads FROM and TO with std::atof. A named check searches the window, keeps the best match f, and decides presence against a threshold of 0.9 for tunes and 0.75 for effects. It prints f.at - SKIP as the position, but nothing keeps that position, so a later check cannot build on it. Checks run left to right over argv, which gives a natural place for dependencies.

I'll keep a map from name to the position where a check found it present, storing f.at - SKIP, the same value the check prints. I record it only when present is true, not when ok is true. A passing noeffect means the thing is absent, so there is no location to store. A failing noeffect means it is present, so it does record. A small time lambda parses each argument. When there is no '+', or the '+' is the first character (as in "+3"), it falls back to atof, so plain numbers behave as before. Otherwise it splits on the first '+' and looks up the name. A name that no earlier check found, whether it was never checked or was absent, makes the checker print to stderr and exit 2. I choose exit 2 over silently using zero because it matches the existing usage-error path. A name found twice keeps the later position.

A test should cover a few cases. A tune window given as an effect's name plus an offset should resolve correctly. An unknown name should exit 2. Plain numeric times should be unchanged. The printed from/to should show the resolved numbers.